The interface-file test for the status lines and file-name labels does two jobs. It checks how the labels are set up, meaning they are selectable and carry a screen-reader description. It also checks that a screen reader reads back markup-laden text word for word, and that second check belongs to the label and text-field classes' own tests. I want this test trimmed to what the interface file itself declares, so the overlap goes away and a failure points at the right place.

Today the test walks six labels: statTimer, statSeconds, statFireTime, statFireTarget, targetMusicName and targetFileName. For each one it asserts that the label is selectable by mouse and that its accessibleDescription matches. It then pushes "<b>[Alert]</b> &amp;" through the matching outlet's TextField via setStringValue and expects the label's accessibleName to come back unchanged. That last step is not a fact about the interface file. It is how the one-line label and the Qt text field behave, and the comment will point to OneLineLabel's and QtTextField's tests for it. Probably those tests already cover it. If not, they need it before I drop it here, so I will look.

I am keeping the file-level facts and dropping the rest. The tuple goes down to a pair of widget name and description, and the test no longer touches outlets at all. I am renaming it to StatusLinesAreSelectableAndDescribeThemselves so the name stops promising the read-out check. The comment above it is rewritten to say where the whole-line reading is tested. The remaining assertions still carry the widget name, so a failure says which label broke. The ASSERT_NE on a missing widget stays, so a label that goes missing from the file still stops the test. This matches the broader cleanup going on, with parameterised cases folded down and each test pinning only what its own layer owns.